Alpha-blended textured triangles drawn onto XRGB targets spend time on texels that cannot change anything. Sprites and pictures often have wide fully transparent (alpha 0) margins at the ends of their rows, or whole transparent rows. The fast point-sampled and bilinear span loops still fetch, filter and blend every one of those texels. I want the fast paths to do no work on them, for both point and linear filtering, and the drawn pixels must stay exactly as they are today. The generic loop must still produce the same images, so the two can be compared.

Today SpanPointXRGB, on its in-bounds path where the whole span maps into one texture row, runs from the first pixel to n, blending four pixels at a time. RowLinearXRGB filters every pixel of its row in pieces of 64. Neither knows where a row's non-clear texels lie. The device now keeps, per texture row, the first non-clear texel and the one after the last (both 0 for a clear row) and passes them as Pipeline::mRowSpans. I can use that to trim each span before the inner loops run.

Trimming is only exact when a clear texel really puts nothing. That means the blend mode is BL_ALPHA and the result's alpha comes from the texel. With tinting, the alpha argument can be 2, diffuse only, and then a clear texel still draws. So I gate on a small helper, SkipsClear: alpha blend, spans present, and either no tint or mAlphaArg not 2. Without tint I take alpha to come from the texel, which is worth a second look. For point sampling, the start is clamped to the span's first column minus u0, and the end to its end minus u0, never below the start. A fully clear row (0,0) then draws nothing.

Bilinear is subtler. Pixel i reads columns at+i and at+i+1, plus the row below when fy is non-zero. So I take the union of the non-empty spans of the one or two rows involved. The start is lo−1−col, because the right neighbour can bring in a visible texel. The end is hi−col. If both rows are clear, lo stays INT32_MAX and hi stays 0, and the clamps give an empty range without overflow. out and at move forward by the trimmed start. This is conservative when fx is 0, but still correct.

Spans must be invalidated whenever the ARGB words change. That happens in RebuildShadow and when the palette shadow is rebuilt, and widths over 65535 get no spans. The test scene gets clear margins of every width at both ends plus one fully clear row. It gives spans only to the fast path, so comparing against the generic loop pins that the trimmed output is identical.